The front-ends test that runs one folder through both the window and corvane-batch checks row states and reasons, but it does not check that each converted file was read back and its pictures compared with the source. Converting now includes that read-back. A converted row should show the verified state with its SSIM figure. corvane-batch's "ended" events should say the file was verified and give its SSIM, and its summary should count the verified files. The test should hold both front-ends to the same check, so that neither one can quietly drop the verification.

At the moment the shared-folder test stops at row states and reasons. It checks the not-media reason on row 2, the short state on row 3, and the short-file reason. The engine's verdict now carries Verified and an optional Ssim, which it reads from the encoder's "verified: ssim=..." line. corvane-batch's events now carry "verified" and "ssim", and its summary has a "verified" count. The window should show msgStateVerifiedSsim with the figure in place of "%s". The test should pin down that both front-ends report this read-back for the same files.

For rows 0, 1, 4 and 5, the converted ones, I read the verdict from w()->Run()->Results(). I require Converted, a present Ssim, and a value above 0.8. The figure depends on the codec's build, so a threshold is better than an exact value. Then I build the expected row text from msgStateVerifiedSsim with the SSIM formatted to three decimals, and compare it with RowStateAt. That ties the display to the real verdict without hard-coding a number.

On the batch side, I split its JSON output by line and keep the "ended" objects in a std::map keyed by "file". One edge case is a file name that is not valid UTF-8. Its JSON "file" field probably cannot round-trip to the same QString key, so the lookup would miss. I guard those rows with platform::IsValidUtf8 from platform/ShellWords.h and skip the event check for them, while still checking the window row. Finally, batchSummary["verified"] must equal 4, which fits the four converted rows. This needs the ShellWords.h and <map> includes.